A best-of run over many races is slower than it needs to be. For every runner it walks the whole score reference table line by line, and it allocates a fresh string for each field it compares. It does the same while applying the process records. The reference table does not change during a run, so the same work is repeated once per race. A best-of run should score races without rescanning the table each time, and single-race analysis must keep working as it does now. The scores have to stay identical to what the line-by-line walk produces, first-match rules included.

Today RateRunners takes processBase and scoreBase as plain vectors of lines. ApplyRecords compares GetField(line, 1) against the key for every record, and GetField returns a std::string, so each comparison allocates even when the line is skipped. RatePartI and RatePartII call ScoreLookup(rn, scoreBase, status, w) whenever a score has to be looked up: RatePartI when the score is not "0", and RatePartII when it is "?". ScoreLookup probably walks the table from the top each time. One race rates every row in two passes, and a best-of run repeats that for every race. The cost is the linear scan plus allocation, repeated over data that does not change.

There are two separate fixes. The allocation in ApplyRecords goes away if the comparison uses a view into the line instead of a copied string. A FieldView that returns a std::string_view works for that, and GetField can become a thin wrapper around it so existing callers stay the same. The repeated scans need something built once per run: a ScoreIndex built from ScoreBase that answers the same question as ScoreLookup. Session::RunBestOf already knows the reference table stays fixed for the whole run, so that is the natural place to build it. From there it passes through AnalyseRace and ScoreRace into RateRunners as a pointer.

I pass a nullable pointer and do not require an index everywhere, because single-race analysis and other callers of AnalyseRace should not have to build one. The parameter defaults to nullptr in the AnalyseRace declaration. Inside the rating code I don't want RatePartI and RatePartII to branch on the pointer themselves. So I bundle the vector and the optional index into a small ScoreSource whose Lookup uses the index when it is present and otherwise falls back to ScoreLookup. Both rating functions then take a single ScoreSource, and RateRunners builds it once before the two rating loops. Caching inside RateRunners would not help, because each race calls RateRunners again.

The main risk is that the index answers differently from the walk. Several edge cases need to match. When two lines have equal keys, the first one must win. A line that ends without a closing ">>" leaves its later fields empty. A line without a fourth field gives an empty score, not "?". Odd lines need care: a field that begins with ">" after a short status, and text with no separators at all. Status matching is case-sensitive, so "4b(c)" must not match "4B(c)". An empty status must still match a line whose first field is empty. An empty table gives "?". The index also has to read race numbers and values the same way ScoreLookup does, which is why Find takes rn, status and w.

The test should build a small base with these awkward lines, construct an index over it, and check that Find equals ScoreLookup for a spread of statuses and value sets. That pins the index to the walk itself rather than to hand-written expectations. I also want a few literal checks on top: "12" for the first of two equal keys, the empty score for "O.W.", and "?" from an empty index. The FieldView change needs GetField to keep returning the same text, which wrapping it preserves.